After a stretch of feedback posting on several I/O threads, a burst of many idle connections that then close leaves the service holding far more resident memory than it should, 20 MB and more beyond what a fresh service keeps after the same burst. The release done when connections close does not reach the heaps that worker threads allocate from. Once the connections are gone, the service should settle back to the footprint of a fresh service within a few seconds, on whichever thread the connections lived. A long-running service that sees bursts after real traffic otherwise keeps memory it no longer needs.

The process tests already check memory after a burst of connections. Each takes a peak reading while the connections are open and then waits up to 30000 ms for the resident size to come down. Those tests start from a fresh service. A fresh service's worker threads have done little allocating of their own, so where a burst's sessions land does not matter much and the existing release path is enough. After real traffic it is not. On the server side the closing path clears expired sessions, shrinks the vector and calls `malloc_trim(0)`. glibc frees pages inside every arena but shrinks only the main arena at its top. The free space at the top of a worker thread's own arena, where the burst's connections lay, stays resident.

On the server, before `malloc_trim`, I free one chunk of 64 KiB or more on the worker thread itself, which makes glibc shrink that thread's heap. It has to stay below the 128 KiB at which malloc maps a chunk apart from the arena. I allocate 96 KiB and put an empty asm barrier on the pointer so the compiler keeps the malloc/free pair. Tuning `M_TRIM_THRESHOLD` or pinning sessions to the main arena would be broader changes. The chunk works per thread and rides on the task each worker already runs.

The test has to reproduce the condition, not just a burst. I need a helper that drives feedback posts for a set time over kept-alive connections, with one post in flight on each. Sixteen std::threads share the connections, so `<thread>` and `<atomic>` join the includes, and the count of 200s goes into an atomic. A thread that reads anything other than 200 returns at once, so a broken service ends the load instead of hanging it. The service runs with `--threads 2`, so more than one worker arena is in play. The load runs first over 16 connections for 2000 ms, then over 256 for 3000 ms, to warm the arenas the way real traffic would.

Then 10,000 connections open, each checked for connected, and they send nothing. After 1000 ms I take the peak and drop them all together. Within 5000 ms the resident size must be at most 20 × 1024 KiB, probably about where a fresh service falls after the same burst. That window is much tighter than the older tests' 30000 ms, because the release should happen on close, not eventually. The failure message, and a qInfo on success, give the loaded, peak and final sizes so the limit can be judged later.

Under the address sanitizer, freed memory sits in quarantine, so the test skips there. It also skips when the process cannot raise its descriptor limit to the burst plus 64. The test should pin down that memory drops to the fresh-service level after load, not merely that it drops at all.